Scenarios can add and remove centre lines while they run, but not callouts. A callout can only come from the initial scene. That leaves no way to replay a viewer adding a callout mid-scenario or deleting one, including how its label and shadows are let go.

The scene type already has AddCenterLine and RemoveCenterLine. Removal tells the record it left its holder, clears the shadows, then erases the entry. Callouts live in their own list of entries, each with a label and shadows, but nothing adds or removes them after setup. I'm giving callouts the same pair of operations. Adding builds the entry with MakeCallout from the LabelInput and the views, then returns a reference so the player can attach its controller. For removal, I copy the label's SmartPtr before calling OnRemovedFromHolder. The label may call back into the scene while it is being told, so it has to stay alive until the entry is out of the vector. After that I clear the shadows and erase.

The player also has to release drags, selection and hover, and the undo controller has to forget the callout's index. That's what ForgetCallout is for. A test should remove a callout that is being dragged or selected and check that no stale pointers remain. It should also check that undo entries for later callouts shift their index down by one.